The network socket used for two-player games does not cope well when the peer floods it or misbehaves. Reading has no bound, incoming connections can pile up unanswered, a connect attempt can hang indefinitely, and callbacks can fire after a connection has closed. "Peer closed" can also arrive before the messages that came ahead of it. The socket should stay bounded and orderly so a network game stays responsive and consistent.

Today the class keeps a running count of unacknowledged bytes and a single flag for whether a delivery is queued. Reading happens in onReadyRead and delivery in deliverNext. Nothing limits how much is read or how many messages wait. Nothing caps incoming connections awaiting an answer, and nothing times out a connect. I want a read buffer of 64 KiB, pausing once 256 whole messages are queued, at most 8 pending incoming connections, and a 20-second connect timeout. Splitting reading into pullInput and takeBytes lets reading stop when the queue is full and resume as deliverNext drains it. I would rather do that than buffer everything and trim later. Keeping a deque of send sizes plus the bytes written of the oldest one lets onBytesWritten report whole sends completing, not just a raw total.

Deferred work is a risk. Anything posted to the event loop could run against a newer connection. So I bump a generation counter whenever the connection ends or changes, and post checks it before running. A peer close only sets a flag, so PeerClosed is raised after the messages ahead of it are delivered. resetStream clears all of this in one place. fail gives one path to state 9 with an Error event. Tests should pin down message order around a close, the pending-connection cap, pause and resume at the queue limit, and that stale posts do nothing after close.